The tag panes and the file list's selection can fall out of step. After Shift plus an arrow key in the tag area, two rows are selected while the panes still show one file. Other moves of the selection, by mouse, keys, the List menu or code, can also leave stale panes. "Save tags" then writes what the panes show, which may not be what is selected, so tags can land in the wrong files. Whatever moves the selection, the panes should show the single selected file or switch to several-files mode, and saving should write into exactly the selected files.

Today `StepFromTagArea` moves the selection by hand and then calls `cmds_.ShowFile(next)` directly. Without Shift it deselects the old row and forces `cmds_.bMultiChange` to false. With Shift it adds the next row, so two rows are selected, yet it still shows only `next` as a single file and never enters multi-change mode. It also scrolls without moving the view's current index, so the next keyboard step starts from the old row. `SaveTags` trusts the panes: it collects them and runs `SaveTagsCommand` even if the selection changed since they were filled. `SetAdvancedMode` and `SaveTags` each restore `busy_` and call `model_->FlushPendingRows()` by hand.

I don't want every caller to decide single or multi mode for itself. I'll keep a record of what the panes show: `ClearPanes` empties the shown path and notes whether multi mode was on. One routine, `SettleSelection`, compares that record with the list's selection. When they differ, it shows the selected file or switches to several-files mode, and it reports that it did so. `StepFromTagArea` then only moves the selection and the current index and settles. That makes Shift fall into multi-change mode naturally, since two rows are selected. `SaveTags` settles first and returns without writing if the panes had to change. The user sees what will be saved before anything goes to disk, and a stale pane is never written. The end-of-command bookkeeping goes into an `EndCommand(wasBusy)` helper. It should probably settle too, so selection changes made while busy are followed afterwards. The `busy_` guard stays at the top of `SaveTags`.

Edge cases: an empty list, a step at the first or last row (clamped by `std::min`/`std::max`), and `ClearPanes` running before the tag editor exists, which must still reset the record. A test should cover each way of moving the selection: click, arrows, page keys, type-ahead, Shift, Ctrl+A, the List menu, programmatic selection, and tag-area steps with and without Shift. It should type a title, save, confirm the several-files prompt when it appears, and check that only the selected files got the title.